The test that checks map exits keeps its own reader for assets/maps/MAP.exits files and its own code for resolving a cell name, written either as a mark of the map or as "X,Y". Other code probably needs the same parsing, and two copies of a file format tend to drift apart. I want the test to use a single shared way to read exit lines and resolve cell names. It should still fail on any exit line that does not parse, and it should still report the file name and line number.

Today the test declares its own Exit struct and reads each .exits file line by line. For each line it strips everything after a '#', reads from_map, from_cell, to_map, to_cell, music and area, and then reads an optional trailing "flag N". Any parse failure raises an EXPECT inline. Resolve handles "X,Y" itself with std::stoi and keeps a static per-map cache of Marks() for named cells. This logic belongs in the world library so that the game and the tests agree on one format. I plan to add a shared ExitLine type, an ExitsFile(map) reader and a ResolveCell(map, name) that returns an optional Cell, and to make the test a thin caller of them.

Once the reader is shared, the test can no longer assert on each stream step. I expect the shared parser to leave area at a negative value, as the old default of -1 did, when a line fails to parse. Then one check, EXPECT_GE(e.area, 0), keeping the existing "does not parse" message with the file and line, covers that case. I still need to confirm that ExitsFile does this, that it keeps the line number, and that it still skips blank and comment-only lines. I also need to check whether a bad flag word or a missing flag number still counts as a parse failure, because the old test flagged those separately.

Resolve keeps its out-parameter signature so the rest of the test stays unchanged. The new ResolveCell should probably also cache Marks per map and handle the comma form the same way. The Exit alias keeps the existing uses of the field names valid, as long as ExitLine has the same field names.